A tree view that reveals a deep key opens one level after another, and every level's announced look-ahead costs its own statement. On a server, that means one round trip per level. Reloading the tree also pays an extra round trip just to move back to the record the cursor started on.

Wanted: when a reader already knows which levels it will open, in order, in one scan, the table reads them all in a single statement and answers each later look-ahead from that. Results must match reading each level alone, and anything written in the meantime must be seen.

Today `BeginLookAhead` does everything inline. It resolves the range and key fields with its `fieldsOf` lambda and builds the source condition. It fills `FLookAhead` with key fields, rows each and columns. `FetchRecords` then serves forward reads from `FLookAhead` when it is active. Each level a reader opens calls `BeginLookAhead` again, and the first fetch under it reads that level's ranges. So a climb through several ancestors costs one statement per level, even though the tree view (in `Reveal`) knows the whole chain before it opens any level.

I want a declaration where the reader names the range fields, the key fields, the rows each and the list of keys in the order it will open them. It records what each later look-ahead would have read, keyed by the source range. For each level I keep the same shapes `FLookAhead` uses: source rows with a place map, range rows, and a map of `TAheadRange`. Adopting a level can then just swap those rows into `FLookAhead`, and the existing `ServeLookAhead` path serves it unchanged. That is better than a separate cache with its own serving logic. To share the field resolution and the column choice, I split them out of `BeginLookAhead` into `AheadFields` and `AheadColumns`. Row reading goes into `TakeAheadRow`, and `FinishAheadRange` marks a range complete when it came back with fewer than `RowsEach` rows.

Staleness is the main edge. The stored levels carry a data version and must match the key fields, columns and rows each of the look-ahead that adopts them. Otherwise the level is read as usual. That covers three cases: writes through the connection, writes through the table itself (for example a `Delete`), and another session's change seen by the next scan. Keys that cannot name a range exactly, such as Null or a value of another type, read nothing ahead. A level that is not announced, or one already taken, falls back to the normal path. `ScanChanged` must clear the stored levels when the scan ends.

The second saving is the scan's start record. When a scan begins, I note the handle of the current record via `CurrentHandleHeld`, which reads nothing new. I do this only under these conditions: look-ahead is not off, the table is not row-id keyed, the state is `dsBrowse`, and the connection reads ranges ahead. The first look-ahead statement then also reads that record. If the scan began at `Bof()` with no range applied, it reads the table's first `kTableStartRows` records instead, and `ServeHeldStart` answers forward fetches from them while nothing was written. Outside the table, `DoReload` wraps `LoadRoot` and `SyncronizeTree` in `DisableControls`/`EnableControls` so they share one scan. `Reveal` announces the chain when it has more than one key and the load style is `lsOneAhead`.

Tests should check that each level read through the announcement equals the same level read on a table with look-ahead off. Each level's text should include its records and every child's first record. On Postgres, the announcement should cost at most two round trips and the level reads none afterwards. After an update or insert through the connection, and after a delete through the table, the levels must show the new data. A Null or wrongly typed key must give plain results. Another session's change must appear in the next scan.